The header notes that close each reduction's output files (normalisation constant, absorption, Compton fraction, iterations, fit notes, self-checks or polynomial degree, number density, outliers removed) are built only inside the command-line tool's per-pattern routine. The same holds for the step that records the input format as actually read. Nothing else can produce these lines or check them. So a test cannot confirm that the notes of a rerun from a saved header match the original run's. That logic should live in the library, callable and testable on its own.

Right now reduce_one builds the notes inline. In physical mode it writes alpha with its sigma, mu x when present, the absorption range, and either the Compton fraction at qmax or "not subtracted". It adds the rmin iteration line only when rmin_iterate is set, then the fit notes, then the diagnostics lines, with the low-r rms only when it was computed. Ad hoc mode gets the polynomial degree instead. Both modes end with the number density when known and the outliers list, or "none". The same routine also rewrites the recorded choice's format from the pattern's abscissa, except for XRDML. Because neither piece can be reached outside the tool, the settings-file round-trip test can compare settings but not the notes they lead to.

I'll move both into the library and declare them in this header. The notes function takes the settings, the Reduction, and a span of fit note strings. The span defaults to empty, since the z-scan and --optimize notes come from the tool's fits, and tests usually have none. The format helper takes the choice by value and returns the corrected copy, so reduce_one can assign it straight into record.choice. The header needs <span> for the new parameter. kOutputKinds moves out of this header to the output-writing header, next to a new text-appending function, since that is where the per-kind files are produced. Callers of kOutputKinds probably need their includes checked.

Ordering is an edge case I have to keep. The fit notes go after the iteration line and before the diagnostics, and they appear only in physical mode. The test should reread a written header, run a default Reduction (with qmax set) through both the original and the reread settings, and expect the same notes.